The test helpers have two near-identical classes for starting a child process, waiting for it and killing it if it outlives a test: one for setup.exe and one for probes and other programs. They have drifted apart. I want one implementation for starting setup.exe, uninst.exe and probes, so that the kill-on-failure behaviour and the exit-code handling are the same everywhere.

Right now SetupProcess in this header has its own CreateProcessA call. Its destructor terminates a still-running wizard with code 99 and then waits for it. It has a WaitForExit that defaults to 60000 ms, and an ExitCode that returns a DWORD. ChildProcess does the same job but differs in small ways. It returns an int, with -1 while the process is running or when it never started. It has no timeout default. Its command line always has a trailing space after the quoted exe, even when there are no arguments. I'll make SetupProcess a type alias for ChildProcess so existing callers keep their spelling, and delete its body from the source file. I'm choosing an alias over keeping a thin subclass because there is nothing left to add.

To keep setup callers compiling unchanged, ChildProcess takes on SetupProcess's interface. WaitForExit gets the 60000 default, and ExitCode returns a DWORD: STILL_ACTIVE while running, 0xFFFFFFFF when the process never started. With no arguments, the command line becomes just the quoted path. RunToEnd now casts the exit code to int. Any other callers that compared against -1 probably need a look. Tests should check a few things: a never-started process reports 0xFFFFFFFF, a running one reports STILL_ACTIVE, and setup.exe started with no arguments gets no stray trailing space.